A configuration file that declares thousands of entities in its DOCTYPE makes loading crawl: the reader checks each declaration against all earlier ones, and the builder repeats the work. Such files should be refused quickly, with a clear log message naming the file and the limit, since real configurations declare only a handful.

The pre-check that classifies a file before the DOM builder reads it already reports excessive nesting depth, text that entity references expand to past the bound, or a file the builder would refuse. Its handler counts entity sizes in internalEntityDecl but lets any number of declarations through. The reader's own check of each declaration walks every earlier one, so thousands of declarations cost seconds, and setContent pays that again. I'll cap declarations with a constant in the header, count internal, external and unparsed ones alike in the handler, stop the parse once the count passes the cap, and add a new XmlNesting value so callers can give a specific reason rather than the generic NotXml.

The cap has to be checked before recording an entity's size. Refusal keeps depth and text ahead of the new state. Both callers need a branch with a message naming the limit. Tests should show 8,000 declarations rejected with that message, and exactly 1,000 still accepted, since the check is strictly "greater than".